In a selective read, each entry is checked twice: once against the names the 35 mm focal-length step needs, and once against the caller's selection. A survey over many files pays this on every entry. The selection should answer with one quick check, still listing the 35 mm inputs.

Today `TImageInfo::ListsRow` asks `Focal35Inputs().HoldsRow(row)` and then `selection_->HoldsRow(row)`, so there are two lookups per entry. `TagSelection` already turns the row test into a byte lookup. In its constructor it fills `main_rows_` and `gps_rows_` from `Holds`, and it indexes them by the row's position in the main or GPS table. I'll build a second pair of byte vectors the same way. Each byte is set when the name is held or is one of the six 35 mm input names, and `SameTagName` keeps the comparison case-blind as other lookups are. A row from neither table falls back to a by-name `Lists`.

I won't fold the 35 mm names into `Holds` itself. `Holds`/`HoldsRow` should keep meaning what the caller asked for, since other code probably relies on that. That needs a look. The name array has to move out of the reader's source into the selection's header. The reader keeps `Focal35Inputs()` for the case with no selection. A test should check that a selective read whose selection omits FocalLength and the resolution tags still lists them. It should also check that the 35 mm value is still computed, and that a mixed-case name and a row outside both tables are answered by name.